Pictures saved as 32-bit TGA, with an alpha byte after each pixel, need to load as height maps just like 24-bit ones. Their bottom-left or top-left row order must be honoured, the alpha byte ignored, and the load message must say it is a 32 bit file. Files the loader cannot read correctly must be refused and leave the current picture untouched: other bit depths, right-to-left pixel order, or a file cut short. Nothing checks any of this yet, so a regression would turn or garble a user's height map without anyone noticing.

The test helper `Tga` builds a TGA file from an id length, image type, width, height, descriptor and raw pixel bytes, and it always writes 24 into the bits-per-pixel byte. So every picture the image tests load is 24-bit, and no test can make a 32-bit file. `Studio::loadInputImage` already chooses its message from `header().bitsPerPixel == 32`, so the loader likely has a 32-bit path. Nothing pins it, and I still need to look at how the decoder steps through pixels when there is a fourth byte.

I'll give `Tga` a trailing `bits` parameter that defaults to 24 and goes into the depth byte in place of the literal. That is a smaller step than writing a second helper or passing the depth at every call site. Every existing call keeps its meaning, and the new test can ask for 32 or 16 where it needs to.

For the data I reuse `kPixels` and put an 0x80 alpha byte after each three-byte pixel. The descriptor is 8 for eight alpha bits with the bottom-left origin, then 40 for the same with bit 5 set, meaning top-left origin. With the bottom-left origin the first stored row is the bottom row, so red lands at (0,1), blue at (0,0) and white at (1,0). With the top-left origin red sits at (0,0) and white at (1,1). Checking both descriptors guards against the alpha bits in the low nibble being mistaken for an origin flag. I also check that the message reads " This is a valid 32 bit TGA file... 2   2 ", which shows no " Mode 0" appears because the descriptor is not zero. A uniform 3x3 picture filled with 0x40 bytes must give Rgb{64,64,64} everywhere. Its odd width and 36 bytes of data do not catch a stride that treats pixels as three bytes, since every byte, alpha included, is 0x40.

Then come the refusals, which check `ok()` is false and use the grey image as the sentinel: its (2,2) pixel must still be grey afterwards. There are three cases. A 16-bit file with eight zero bytes tests an unsupported depth. A 24-bit file with descriptor 16 sets bit 4, which is right-to-left order. A 32-bit header over only the 24-bit `kPixels` bytes is data too short for its depth. The third case matters most, because a reader that sized its buffer from three bytes per pixel would accept it. Checking (2,2) specifically proves the 3x3 image was not replaced by a 2x2 one, since a 2x2 image has no (2,2).

Elsewhere, the ternary in `loadInputImage` only gets its indentation tidied, so the message text stays as the test expects. If the decoder turns out not to reject bit 4 or a short 32-bit body, that has to be fixed alongside this test. I still need to check that.